At startup the program builds the communication progress window, the login and password-change dialogs, the working notice and the monitor-add window, even when the run never opens any of them. Most starts use none of these windows until the user issues a link or monitoring command, so building them up front only slows startup and holds memory. They should be created the first time they are needed, as the other dialogs already are. Nothing should change in what the user sees when they do open.

Today TProgram holds TCommForm, TLoginForm, TChangePassForm, TInfoForm and TMonitorAddForm as plain members, so each one is constructed with the program block, after MainForm. The class comment already says the dialogs are made when first used, but only some of them are: TCommSetupForm, the welcome form and the monitor dialogs sit in TLazyWindow. The remaining five break that rule. I'll wrap them in TLazyWindow the same way. The four link forms get a lambda that builds them with &MainForm. MonitorAddForm can use the existing Dialog<T>() helper, like its neighbours. Its current constructor takes Workspace.LanguageTable and &MainForm, so I still need to check that Dialog<TMonitorAddForm>() builds it with those arguments.

Every holder of a raw pointer has to move to TLazyWindow pointers: TMainForm::TWindows, TLinkController::TWindows and TRecordViewGrids::SetDialogs. The call sites need care. ShareLanguageTable must not build the forms just to set LanguageTable, so it should register the assignment with WhenMade. Likewise FocusStartWindows and CloseInfo must use Made() to check whether the form exists, rather than dereferencing and creating it. Closing or focusing a window that was never built would be wasteful and could cause side effects. RunPasswordForm, ShowInfo and the progress window are real uses, so dereferencing there and creating the form is correct. HideWorking only runs after ShowWorking has built the notice, because working_ guards it.

The window-layout tests should reach the forms through the lazy holder and still produce the same screenshots. A useful check is that a plain start leaves these holders unmade. Another is that LanguageTable is set on a form that gets created after ShareLanguageTable has already run.